Converting Windows-1252 bytes to UTF-8 with appendWindows1252AsUtf8 is slower than it needs to be on text that is mostly ASCII, which is the usual case. The conversion should get faster while producing exactly the same UTF-8 as decoding and re-encoding.

I plan to have appendWindows1252AsUtf8 pass over runs of ASCII eight bytes at a time, copying them straight through, and only handle bytes 0x80 and above one by one. The risk with block scanning is off-by-one mistakes. A high byte can land at any position inside a block and be missed or mis-copied, and a tail shorter than eight can be dropped or read past. The existing round-trip check over all 256 bytes does not probe these alignments.

So the test builds 19-byte lines from 'a' and 'b' runs, with one high byte moved through positions 0 to 17 and a second high byte always last. That puts the first at every offset within a block and exercises the partial tail. I use 0x80, which becomes three bytes (the euro sign), and 0xE9, which becomes two. The reference is decodeWindows1252(line).toUtf8(), so the fast path must agree with the plain decoder.